The data-section test for the grid's GetData compares the reported length against the text after its line breaks are stripped. In a build that writes line breaks before the parts, that length check cannot hold, and nothing confirms whether those breaks appear at all. The length should be checked against the text exactly as returned, and the test should pin down when the leading break appears in each build.

In SectionsByFlags, each case passes the GetData answer straight to Take, which frees it and drops the line breaks that the Windows 64-bit build writes before the parts. The length is then compared with the size of that cleaned string. The grid reports the length of what it wrote, so wherever breaks are written the two differ. The breaks themselves are never checked, so a build that stops writing them, or one that starts writing them, passes unnoticed. I keep the raw pointer and assert it is not null before calling wcslen on it. I compare the length with wcslen of the raw text and only then hand it to Take. The start, end, has and lacks checks stay on the cleaned text, as before.

For the breaks, I add a LineBreaks constant tied to ORVANO_LOG, in step with the page-list test that gets the same constant. A break right after the opening tag should appear only when that flag is set and the case's expected start begins with "<Grid><IO" or with "<Grid>" followed by cfg, meaning the first part is one of the generated ones. I check this as an equality on "<Grid>\r\n" at offset zero. That way it fails both when a break is missing and when an unexpected one shows up, and I report the flags so a failure names its case.